Every form builds its child widgets by creating a widget and then setting its object name on a separate line. This two-line pairing is repeated hundreds of times. When one half gets dropped, the widget loses its name and lookups by name quietly fail. This form, the customer credit-usage breakdown, should create each named widget in a single step, the same way the other forms are being converted.

In TCusAmtForm's constructor, DBGrid1 (a TDBGRIDW) and Label1 (a QLabel) are each made with a plain `new` on `this`. A separate setObjectName call then gives each its name. The names only work if those two lines stay together. Other forms are moving to a NewNamed<T>(name, args...) helper from platform/ui/newnamed.h, so I'm switching this file to it as well and adding that include. The parent and the names stay exactly the same.

I'm not adding a local lambda like the `button` one that used to be in the quantity-query form. NewNamed is shared across forms, so every widget gets its name the same way everywhere. Nothing else in this form changes: the read-only grid, its stretch factor of 1 in the layout, and the bold font on Label1 all stay as they are. A test should check that findChild locates "DBGrid1" and "Label1" under the form and that each has the form as its parent.